The bare-curl GET benchmark configures its easy handle with only a subset of the options the real client uses, so its numbers don't reflect production request setup. Make the baseline handle match the client's request options so the comparison against it is fair.

BM_BareCurlGet currently builds a handle with TLS 1.2, NOSIGNAL, the "QuorixPhone/0.1.12" user agent and a write callback, then checks that the perform succeeds and the body is 1024 bytes. The point of a bare baseline is to measure what the wrapped client costs on top of libcurl. If the client sets more options than the baseline does, such as a protocol restriction, path handling, redirect policy, connect timeout, a response-size cap and an explicit GET, then part of the measured gap is just configuration. I want the baseline to set the same options so any difference left is overhead.

I'm adding the options to the existing setopt sequence rather than sharing a helper with the client, because the benchmark should stay plain libcurl. I still need to check the client's actual values. The connect timeout of 8000 ms and the 145000-byte size cap should match it, and the 1024-byte body stays well under that cap. Disabling redirects doesn't change the expected body. The existing size check still pins the result.